TSkBitmap fits poorly into code built on the framework's graphics classes. It can only be drawn onto a raw HDC, so every caller holding a TCanvas has to fetch the handle itself. A framework TBitmap, or any other TGraphic, cannot be assigned into it, and it cannot be assigned out into a TBitmap, so conversions end in the base class's assign error. It also has no font for text drawn onto it. The bitmap should take part in the usual Assign protocol in both directions, draw onto canvases directly, and own a font.

Today TSkBitmap::Assign accepts only another TSkBitmap, copying the pixels with memcpy after resizing. Every other source falls through to TPersistent::Assign, which probably raises the conversion error. There is no AssignTo override, so assigning the bitmap into a TBitmap fails the same way. All drawing entry points (Draw, StretchDraw, TileDraw, DrawNine) take an HDC. The constructor is defaulted, and there is no font member.

For incoming framework bitmaps I resize first with SetSize, then BitBlt from the TBitmap's canvas handle into our DC(). GDI leaves the alpha byte undefined or zero, so I finish with SetAlpha(255), and the result is opaque. TBitmap::Canvas is only reachable from a non-const pointer, so I const_cast the source and comment on why. TBitmap has to be tested before TGraphic because it is one. For any other graphic I wrap our DC in a temporary TCanvas through SetHandle, call graphic->Draw over the full rectangle, then set the handle back to nullptr. That way the temporary canvas does not think it owns or releases our DC. The result is also made opaque. Either path returns early if the source is empty or if our own storage is still empty after SetSize. That covers zero-sized sources and a failed allocation.

AssignTo, declared protected as the base expects, sizes the TBitmap to width_ by height_. If we have pixels, it draws opaquely (transparent false) at 0,0 onto that bitmap's canvas handle. Other destinations go to TPersistent::AssignTo.

The canvas overloads just forward canvas->Handle() to the existing HDC versions. I prefer this to converting callers, because it keeps one implementation of the copy and keying logic. The font is a unique_ptr<TFont> created in the constructor and exposed as Font(). The header needs only forward declarations of TCanvas and TFont plus <memory>. The implementation file has to include framework/bitmap.h for TBitmap, TGraphic, TCanvas and TFont. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined out of line in the .cpp. It already is. While here I rename the internal TCopyMode enum to TPixelRule, which better says that it chooses the per-pixel rule. It is internal, so nothing else changes.

There are side changes elsewhere. An SkRound helper (round half to even) is exposed next to the colour functions. The handle-leak test moves to a shared GdiObjectCount helper and now insists the count before is greater than zero. The old comment says Wine answers 0 there. Because of that requirement, the new helper still needs checking to confirm it returns a real count under Wine.

Tests should pin down several things. A TBitmap filled with a known colour, once assigned, gives matching RGB and alpha 255 with the same size. A non-bitmap TGraphic is drawn and made opaque. An empty source leaves an empty bitmap without drawing. AssignTo produces a TBitmap of the right size and pixel content. A destination that is neither kind still raises the usual error. The canvas overloads produce output identical to the HDC overloads. Creating and destroying many bitmaps with fonts must still leave the GDI object count unchanged.